On the discount weight-break editor, the highlighting of the Done button is wrong. Done should turn white when the mouse is over it and go back to black when the mouse moves onto the background. The weight-break captions are not buttons, and they sit on the dark blue ground. They should stay white whatever the highlighting does, so the form stays readable and behaves like the other forms.

At the moment the frmDiscWtBrks constructor paints lblDone white as soon as it is placed. Its handler for the highlighter's backgroundEntered signal then paints lblDone white again. The result is that Done never returns to the highlighter's resting colour, so it doesn't light up the way every other button does. Meanwhile nothing protects the lblWtBrk captions. WireLabels probably wires every label on the form, so hovering or leaving can repaint those captions black on the blue ground. My fix is to stop forcing Done's colour entirely and let LabelHighlighter with kHiliteWhite own it. I will hook one small lambda to both backgroundEntered and labelEntered that repaints all eleven lblWtBrk captions white. Excluding the captions from the highlighter would be the other option, but it probably means touching shared highlighter code. Repainting after each highlight event keeps the change on this form only.

For the test, I need to reach the highlighter, so I will add a public Highlighter() accessor. After Form_Load, hovering lblDone should give ForeColor 0xFFFFFF, and lblWtBrk[0] should be white. Going back to the background should give Done 0 and leave lblWtBrk[10] still white. The test also checks mskWtBrks[10] is "45.0" as a sanity check that loading worked.